Fresh random exponent digits can only be drawn inside this file, in an anonymous namespace, and only from a public key record. The key holder's CRT-based mask path needs the same digits given just a byte count. Make that drawing reusable across the codebase.

Today random_digits lives in an anonymous namespace and takes a PublicKeyRecord, using only its exponent_byte_count. It allocates a WipedBytes buffer of that size, fills it from the calling thread's generator, and turns it into exponent digits, so r wipes itself. Its only caller is random_masks. The key holder's encryption path works modulo p^2 and q^2 and recombines by the CRT. It probably wants the same digits without handing over a whole public key, or without going through pk.engine->masks.

The narrowest fix is to take the byte count directly as a std::uint64_t, lift the function out of the anonymous namespace, and declare it in the header beside random_masks with a comment. I prefer this to copying the draw into another file, because two copies could drift apart on wiping or on digit width. random_masks then passes pk.exponent_byte_count and still draws exponents in item order, so its behaviour stays the same. A test should check that the digits for a given byte count match exponent_digits applied to the same bytes.